Saving a vault currently streams the file to its destination while the content is still being sealed. A second thread waits on published progress, and a failure can be signalled in several ways. This is complex and fragile. The save should first seal the whole file into the reused buffer and only then write it. The only concurrency kept is the optional canonical-map check, and a refusal from that check must still stop the seal early.

Today `ecrireFichierDans` takes an `Avancement*`. That struct carries the total size, an atomic `prets` count that is raised with release and notified after the header, after each encoded piece and at the end, and an `arret` flag set by the reader. In `scellerDans`, the other thread runs `verifierPuisEcrire`. It checks canonicity, then waits on `prets` and hands slices of `tamponFichier` to a `Destination`. The sealing side has to store `lecture_json::abandon` on exceptions and on stops so that the waiter never blocks forever. That try/catch and sentinel handling is exactly the fragile part I want gone.

I plan to replace the pointer with a plain `const std::atomic<bool>* arret`, checked with acquire before each piece. I'll drop all the publishing and the `Avancement` type from the header. `scellerDans` loses its destination parameter. It only runs in parallel when `verifier` is set, and a non-canonical map stores `arret`. Otherwise it just seals. Callers that passed a destination probably need to write `tamponFichier` afterwards, and I still need to check those. Tests should pin two things: a non-canonical map makes the function return false without producing a file, and a full seal yields the same bytes as `ecrireFichier`.